Two store test files each carry their own copy of the helper that runs a body in a forked child and reports its wait status, plus the helper that describes that status. The copies are identical in code and have already drifted in their comments. I want one shared helper so crash-style tests behave and report failures the same way everywhere.

Today each of these two test files defines statusOfChild and describeStatus locally. statusOfChild forks and has the child call _exit with the body's return value. The parent waits with waitpid and returns -1 if the fork fails or the wait does not return that pid. describeStatus reports -1 as "no child", a signal death as the signal number plus strsignal text, and otherwise the exit code. The bodies match line for line. Only the comments differ: one speaks of a daemon's start and skipped clean-up, the other of a child killed as a daemon can be. I'll move both functions into a childstatus namespace in a new support header under tests/support, next to logcapture and loopfilesystem. Each test file includes that header and brings the names in with using-declarations, so the call sites, and helpers like killedByItself, stay as they are.

The new header needs its own includes for fork, waitpid, the W* macros, strsignal, std::function and std::string. It should not depend on the test files pulling them in. It also probably needs to be listed wherever the test target's sources are declared. The behaviour must stay exactly the same, including the -1 sentinel and the use of _exit so the child skips the parent's clean-up. The existing crash tests in both files are what pin this down. I'd also check that the merged comment keeps both points.